The benchmarks each keep their own copy of the same synthetic NC program lines, and one copy even names another benchmark file it is meant to mirror. If one copy changes, the benchmarks quietly measure different inputs. The editor benchmark and the lexer/index benchmark should draw their sample program from a single shared source so they stay in sync.

Today EditorProgram builds its text from a private kLines table of eight CRLF-terminated lines. It appends them in rotation until the byte count reaches kMaxProgramFileBytes, then truncates with resize and decodes. The other benchmark has an identical table inside its own ProgramBytes(lines) helper, with a comment saying it matches the transform bench. I am moving that generator into a shared bench_program.h as bench::ProgramBytes and having both benchmarks include it. Other copies, probably including the transform bench, still need a look, and the new header needs wiring into the bench build.

The shared helper takes a line count, not a byte target, so EditorProgram has to pick a count that reaches the limit. The shortest line is "\t\r\n" at 3 bytes and the rest are much longer, so kMaxProgramFileBytes / 3 lines overshoots by a wide margin. The existing resize then trims to the exact size. That builds more than needed, but it happens once inside a static initializer, and it beats keeping a second byte-targeted generator. A check should confirm that the bytes going into DecodeProgramBytes are exactly kMaxProgramFileBytes long and keep the same line rotation as before.